Writing an enormous duration, such as one read from a corrupt file, produces text that cannot be read back. Once the microsecond count no longer fits in 64 bits it comes out negative, and the writer emits numbers with stray minus signs that the schema rejects. Absurd durations should instead be written as the longest duration that still round-trips, keeping the sign, so saved files stay valid.

WriteXmlDuration clamps minutes to ±1e12 and then takes llround(|minutes| * 60e6) as a count of microseconds. At 1e12 minutes that is 6e19, well past what a long long holds, so the comment's "two million years" bound was never true. The count comes out negative, and the code falls into a special branch that formats it with snprintf, as it always did. Hours, minutes and seconds come out negative, which gives text like "PT-…H" with a minus sign inside it. ParseXmlDuration cannot take that back. The branch only exists to keep that broken output.

The fix is to clamp to a bound whose microsecond count really fits. 1.5e11 minutes times 60e6 is 9e18, which is just under the 64-bit limit. After that the micro < 0 branch cannot happen, so I can remove it and leave the to_chars path as the only one. I prefer clamping to writing huge values some other way because the result stays a plain duration that parses back. Non-finite input still becomes zero. In the test, the printf-based helper PrintfDuration has to use the same clamp so that it still matches. A new test should take values such as 1e12, 5e12, -7e13 and ±1e300 and check two things: the text has no '-' after its first character, and it parses back to exactly ±1.5e11.